The file-type filter in the browser only offers the old web-era kinds, so common modern files such as .jpeg, .png, .mp4, .mp3 or .srt need a typed pattern. When a filter hides every file in a folder, the list just looks empty, as if the folder were. Users need the common kinds offered, and a visible note naming the filter and how many files it hid.

Today `listFiles` drops any file the patterns reject without counting it, so `FileListBox` cannot tell a truly empty folder from one the filter emptied. I have it count files the attributes admit but the patterns reject, through an optional out-parameter so existing callers stay as they are. The box keeps that count after each reload and derives the message from it, the current pattern text and its own count. If anything is listed, or nothing was filtered out, there is no message, so a genuinely empty folder stays silent. I paint the message in grey, top-left and word-wrapped, on the viewport after the normal paint, rather than add a separate widget that would need its own layout and show/hide logic. The new Combo1 items go after the old ones, so the old indices keep their meaning.

The test should choose each new item but the video one by index. The pictures item must list d.jpeg and match b.GIF whatever its case. Subtitles and music list nothing, and documents list only the .txt files. Item 13's text should start with "音乐(". With music chosen, the empty text must quote the full pattern and the count of 7. Going back to item 0 must list all 7 files again and clear the text.